When a large shadowed item pans into view, its kept buffer is allocated again and copied every time the part grows past the reserved size. This costs time and page faults on each frame. A part that grows up to the reserved size should fit, together with its margin, in one buffer. It should then stay there without further allocations or copies.

Right now `keep` works out the margin from the wanted rect's width and height times `m_margin`. It adds that margin around the rect and clips the result to the surface. The room a growing buffer gets is that margined rect expanded to `m_reserved`, with only the reserved size itself bounded to the surface. The reserve therefore has no margin. An item coming into view grows toward the reserved size, and each request then carries a margin that pushes it past the buffer made for the bare reserve. So the buffer is reallocated and copied again. I'll factor the margin arithmetic into one private helper, `marginFor`, returning `QMargins`, and use it for both the wanted rect and the reserve. The reserve is grown by its own margin before it is bounded to the surface, so the room matches what later requests actually need.

This touches the oversize-release check, because `room` gets larger. A buffer is now less likely to be released as too big, and I need to make sure that stays sensible. The header needs `QMargins`. A test should start with only the item's corner in view. It should pan it in over several frames, out again, and back in, and count page faults once the first fill is done. It should cover both picture and sticker.